Keyboard input never reaches the game: SDL key presses are dropped, and headless tests have no way to press a key. Pressed and released keys should reach keyboard listeners the way mouse events already do, and tests should be able to press and release keys in the harness.

The harness already drives mouse and window events. Each helper fills a backend::InputEvent and passes it to inject(), which hands it to the view just as a real window would. I give it keyDown and keyUp helpers built the same way. Each sets the new KeyDown or KeyUp type and stores the EventKeyboard::KeyCode as an int in the event's key field. Then a test goes through the same GLView::handleInputEvent path as SDL input, not calling the dispatcher directly, so the step from InputEvent to EventKeyboard is covered too.

Around this, InputEvent needs the new types and the key field. The SDL translator maps a small set of keys, drops repeats, and ignores unknown keys. GLView turns the event into an EventKeyboard, and EventDispatcher routes KEYBOARD events to keyboard listeners. Tests should pin down that a press and a release both reach a listener on a running node, that nothing arrives once the node is removed, and that SDL repeats and unmapped keys are ignored.